The shutdown test for the worker thread checks that stopping while a job runs finishes quickly by timing it against a wall-clock limit. On a slow or loaded machine that timing can fail, or pass for the wrong reason. The test should instead prove that the running exchange ended because shutdown aborted it, not because the fake device gave up waiting.

Right now the fake device's onExchange releases a semaphore and then spins until LinkAbortRequest is set or 5000 ms pass. After the worker signals entry, the test times thread.shutdown() with a QElapsedTimer and expects under 4000 ms. That bound is a proxy: it only says shutdown beat the fallback timeout, and the gap between 4000 and 5000 is what keeps the proof apart from the device's own give-up. Under heavy load the timing can flake. Even when it passes, it never says directly which path ended the loop.

I would rather record the cause inside the fake itself. When the wait loop exits, I save LinkAbortRequest into an atomic bool, endedByAbort. Then I assert that it is true in place of the elapsed check. That is exact regardless of scheduling. If the loop ran out its 5 seconds, the flag would be false and the test would fail for the right reason. The checks on isFinished, jobEnded and exchanges equal to 1 stay as they are. Separately, the FrameWaitTimeout setup in the fixtures is probably worth a look: it should be set in one place, with a comment on when a test pays the full wait.